The text dump of a window's widgets does not report oscilloscope-style scope widgets. Charts and 3-D surfaces get a line with their axis and series titles, but a scope gives nothing useful. It should be listed with its X-axis title and each channel's name and axis title, so translations and labels can be checked.

Textos walks the widget tree under raiz and emits one line per recognised widget through linha, with a kind tag and a pipe-joined text payload. It already handles charts by collecting the X title, the Y axis titles and the legend texts, and TSuperficie3D by collecting its three axis titles. There is no branch for TScope, so it probably falls through to whatever generic handling follows, or is skipped, and its visible labels never appear in the dump.

I'll include uScope.h and add a qobject_cast<TScope *> branch next to the chart one, tagged "scope". It takes Modelo() and builds the list from TituloX plus, for each of the QuantidadeCanais() channels, the channel's Nome and its Eixo.Titulo joined by a slash. That matches the pipe-joined format of the sibling branches. A scope with no channels still gives a line holding only the X title. A test should check the exact line for a scope with a couple of named channels and one with none.